When a sheet loads before its frame is shown, or sits in a hidden tab, each of its tool windows still rebuilds a full back-buffer image on every resize and layout pass. Nobody can see that work. It makes start-up and loading slower for no visible gain.

Hidden windows should hold off building their background until something actually draws them. When they are drawn, the result must be identical to one built immediately, at the current size and with the current colours.

Today RebuildBackBuffer always allocates a fresh RGB32 image at the client size, fills it and paints the background, whether or not the window is visible. A sheet being laid out before its frame shows triggers this repeatedly, and each time the image is thrown away by the next resize. ComposeFrame already rebuilds when m_imgBack is null. So the simplest deferral is for RebuildBackBuffer, when the window is not visible, to record the client width and height, clear m_imgBack and return early. The next compose then builds it on demand.

The catch is that ComposeFrame itself calls RebuildBackBuffer. If the window is still hidden at that point, the rebuild would bail out again and nothing would compose. Someone asking for a frame, such as a print or a test, should still get one. So I'm adding an m_bComposing flag that ComposeFrame sets around its own rebuild call, and the hidden check respects it. I prefer this to checking visibility in ComposeFrame, because every other caller of RebuildBackBuffer still defers on a hidden window and only ComposeFrame's own rebuild goes ahead.

The test needs to show the window and compose it in green to get a baseline. Then it hides the window, resizes it wider and back, tints it red, and composes. The frame must be the shown size and must differ from green. Finally it shows the window again, rebuilds explicitly, composes, and checks that the frame equals the red one from the hidden compose.